Several layout problems make the main window hard to use. The size modes (Window Size, Graf Size, Low menu) let a held key shrink things past any layout an options file can hold, so what is written cannot be read back. Starting up with a "Default size" Kivo.opt does not end up where "Read options" puts it. The lower panels can hide the mode line's text. Panel captions get cut off in narrow windows. The help's blank-aligned tables lose their columns when lines wrap. Each of these should hold up at any window size.

Today the form's mode line, Label3, is a plain QLabel. The lower panels Frame11–Frame16 sit over the bottom of it, and nothing keeps its text out from under them. In AnchorControls the Anchors object is held only by a local pointer, so the rest of the form has no handle on it. Each size mode probably changes geometry on its own, with no shared limit. That would explain both failures: a held PageDown can shrink the window, chart or panel below what the anchors and the options file can rebuild, and after a start-up from Kivo.opt the anchors probably measure distances from the default chart instead of where the options put it.

I want one private entry point, ResizeTarget(dw, dh), that grows whatever the current size mode acts on. It can clamp at the smallest layout an options file holds and then let the anchors take the new geometry into account. For that I keep the anchors as a ClientAnchors member, set in AnchorControls. Putting limit checks into every key handler instead would repeat the same bounds in several places. Label3 becomes a TModeLine that is told which frames cover it, through SetCovers, so it can keep its text visible. Because Label3 and Label1 are now different types, the band loop needs an explicit std::initializer_list<QWidget*>. The help memo gets a fixed-pitch font at a set pixel size and no wrapping, with a horizontal scroll bar when needed.

Tests should pin down several things. Each size mode, with its key held past its limit, should stop at a written value such as a client width of 325 or a chart width of 51, and that value should read back whole. A start-up from Kivo.opt after "Default size" should match "Read options" and write the same bytes again. Every panel caption should fit, without overlaps, in the window as started, at default size and maximised. At 320 wide a caption may be cut, but then it must carry its whole text as a tooltip.